New settings keys are coming to the agent's settings file: a separate password for the backed-up databases, the gbak path, how many local archives to keep, and how old the last verified backup may get before `status` fails. Today every key in backup-ov.ini is required, so a site that updates the agent without editing its file would have the agent refuse to start. Keys introduced after sites already have a file should take a sensible default when missing, the program log should say which ones did (without ever logging a password), and every original key should stay mandatory.

Right now the settings reader throws a SettingsError whenever a key is missing, naming the key and its section, and the header comment promises that every key must be present. That was fine while the key set was fixed. Now I need SenhaBancos in [Firebird], which splits off from SenhaRestauracao since both were the SYSDBA password of the local server. I also need Gbak, plus two numbers in [Agente]: ManterBackupsLocais, which keeps the newest N verified archives when BACKUP_LOCAL = 1 (0 keeps all), and IdadeMaximaBackupHoras, which the `status` command uses as its freshness limit. Existing installations have none of these keys.

I'll put a single constexpr table of the late keys in the header, in the order they were introduced. Each entry has a section, a key, a default value, and an optional sibling key whose value it copies. Password defaults can't be compiled in, so SenhaBancos falls back to SenhaRestauracao. Gbak defaults to the two candidate paths. ManterBackupsLocais defaults to 0 and IdadeMaximaBackupHoras to 26. The reader's text lookup checks this table only on a miss, records "[Secao] Chave" into a mutable list, and returns either the default or the sibling's value. Every other key still throws. I prefer a table over scattered optional() calls because it puts the list in one place and it can be matched against the README table. The two ints go on AgentSettings with defaults that mirror the table. They're read through a new number() helper with a minimum: 0 for ManterBackupsLocais, 1 for the hour limit, so a value below its minimum or a garbage value reports the file line.

I want the missing keys reported in the log, but load() should stay free of side effects. So AgentSettings carries a chavesAusentes list, and a separate RegistraChavesAusentes writes one program-log line per key, naming what it took but never a password's value. It creates the program folder at 0700 when the folder is missing. loadSettings calls it after ProgramLog::setFolder. `status` loads settings without logging, because a monitor polls it often. While I'm here, a key that appears twice should stop the load, since a silently ignored newer value (a new password, a smaller keep count) is worse than an error. That probably needs a firstDuplicate on IniFile.

Tests should check these things. An old file loads with the four defaults and chavesAusentes comes back in table order. SenhaBancos equals SenhaRestauracao when it's absent. A missing original key still throws. IdadeMaximaBackupHoras = 0 and non-numeric values are rejected with the line number. A duplicate key is rejected with both line numbers. The log lines never contain a password.